During a full index run, commands that need the database lock can be kept waiting a long time. Between pieces the run only sleeps for a fixed pause, or not at all. Because the lock is not fair, the run can grab it again straight away. Waiting commands should get the lock between pieces without the run stalling.

Today `in_pieces` runs each piece while it holds the lock. When a piece is not finished, it sleeps for `pause_`, and only if `pause_.count() > 0`. Then it goes round and takes the lock again. The lock is not fair, so a command of this process that is already waiting can lose to the run again and again. With a zero pause it gets practically no chance. The pause still matters for another process that wants the database file, so I keep it. After it I add a short bounded wait.

I put this in a new private `yield_to_commands`, declared in the header. After the pause it polls `state_.waiting()` every 200 microseconds. It stops when that count is zero or when `kLongestYield` (250 ms) has passed. The bound means that a steady stream of commands still cannot starve the run. I poll instead of using a condition variable because `waiting()` is the only signal I have. I still need to check that `AppState` counts waiters before they block and decrements after they get the lock. If it does not, the loop exits too early or spins for the whole bound. A test should show that a waiting command gets the lock between two pieces, and that the yield returns within the bound when waiters never clear.